Today a large evaluator mesh sent through EvalMesh1 or EvalMesh2 fails with GL_OUT_OF_MEMORY on the server once it passes the server's per-request limits on grid points and rows plus columns. The server holds its lock while a request runs, which is why those limits exist. GL itself defines such a mesh, so the client should still draw it, splitting the work so that no single request goes past what the server evaluates.

Today the server's mesh evaluation code keeps its own private limits: kMaxStreamedPoints (1 << 22 grid points) and kMaxMeshBatches (1 << 16 rows plus columns for a two-dimensional mesh). ulEvalMeshPoints returns GL_OUT_OF_MEMORY past either one. The client has no way to know those limits, so it forwards every EvalMesh as one request and the large ones simply fail. I want the bound shared by both sides in this header, next to GLXMapComponents, as GLX_EVAL_MAX_POINTS, GLX_EVAL_MAX_BATCHES and a constexpr GLXEvalMeshFits(b2D, i1, i2, j1, j2). The server then tests with it instead of its private constants. The client, through new CltEvalMesh1 and CltEvalMesh2 encoders, sends a mesh that fits as before. A mesh that does not fit goes out as GL defines it: each primitive between Begin and End, with the grid points sent as runs, and no request carrying more runs than one mesh may evaluate. I keep the server's GL_OUT_OF_MEMORY answer rather than dropping it, because a request still has to be bounded while the lock is held.

On the edge cases: counts are taken in 64-bit, so a range spanning the whole 32-bit span doesn't overflow. An empty range (i2 < i1, or j2 < j1 in 2D) fits and stays a no-op. The batch limit applies only in 2D. One-dimensional meshes pass rows as 1, while the server code computes cRows from j1/j2, so the 1D call presumably passes j1 equal to j2, which still needs a look. Tests should pin meshes just at and just past each bound, a single-column grid millions long, an empty range, and check that a client-split mesh draws the same points as a single request would.